When I fill a picture with a colour and then ask for a count of its unique colours, the message box with the result appears, but the picture window behind it does not show the picture as it now is. It should show the filled picture and keep repainting while the box is open. This should hold at full size and when the picture is stretched to fit the window, where it is drawn reduced from a scaled copy. Otherwise the count seems to describe a picture the user cannot see.

The colour-count command probably opens its message box before the picture window has been brought up to date. This could happen because auto-repaint on Image1 is off during the command, or because the stretched view still draws from an old scaled copy. Either way, what stands behind the box can still be the picture from before the fill. The count itself, "Bitmap contains  1 Unique Colors" with the double space, is already right. What is wrong is what the user sees behind it. The command code still needs a look to find out which of the two causes it is. I want to fix the cause: the image should be current and AutoRepaint on before the message goes out. I don't want to add an extra repaint somewhere else.

To check this from a test, I need to look at the window at the moment the box is up. The test's dialog answers come from a ScriptedResponder. I can subclass it so that its message() override grabs Image1's viewport as an RGB32 image and records AutoRepaint() before it hands the request on. Grabbing the real viewport shows what is actually painted, which reading pixels would not.

The test needs a picture big enough that stretching actually scales it down, so I use a 1600 by 1200 pattern. I run it twice, once at full size and once after clicking ID_mnuStretch. Each run fills the picture with red (the colour passed as 0x0000FF, which is 0x00BBGGRR order), asserts that pixel (0,0) is red, and then runs ID_mnuCountUniqueColors. It then checks the message text, that auto-repaint is on, that the grab is not empty, and that the middle of the grab is pure red. I check the middle because the edges of a reduced view can show the window background.